The end-to-end test sources are formatted inconsistently with each other and with the rest of the project. Local structs are squeezed onto one line. Long streamed assertion messages are wrapped at odd points. Case tables are packed unevenly. Closing namespace comments use one space instead of two. The wanted outcome is that these files read as if the project's standard formatter had produced them. Later edits should then show only real changes and no layout churn, and the behaviour of the tests should stay exactly the same.

The test files look hand-wrapped. In the solver and play tests, struct Case is declared on one line with its fields inline. The cases table has several entries crammed per line at uneven breaks. The failure message in ExpectAfter is split in the middle of the streamed chain. The file ends with "} // namespace". The sibling test files show the same habits: one-line structs, lambdas broken mid-expression, empty class bodies written as {}. Running the formatter over one file would leave it disagreeing with the others. So I am reformatting all of the e2e test sources together, in the layout the formatter yields. That means braces on their own lines for local struct and enum bodies, table entries aligned in columns, the streamed message moved onto a continuation line after the call, and two spaces before the trailing namespace comment.

Nothing semantic may move. The walk vectors and expected shortest lengths in the solver cases must keep the same values and order; only their grouping into rows changes. The same holds for the step text and the order of ToString calls in ExpectAfter's message. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again leaves these files untouched.